The converter writes only uncompressed Level 5 MAT-files (MATLAB's v6). That format cannot hold very large variables, and it wastes disk on data that compresses well. Users want `--format` to choose v6 (the default), v7 (each variable compressed) or v7.3 (HDF5, which has no size limit and can be read by MATLAB, Octave and h5py). They also want `--level 1`–`9` to set the deflate strength. v7.3 should be compressed only when a level is given. A build that lacks what a format needs should stop with a message saying what to install. Existing v6 output must stay unchanged.

Today the writer's interface has two entry points. `WriteLevel5` takes the variables, a `BufferedWriter` and a tile size. `WriteMatFile` writes a path atomically and returns the count of 8-byte records. There is no way to ask for a format or a compression level. The dimensions a variable reports, either its `dims` or rows by columns, come from a private `DimsOf` helper in the writer. An HDF5 writer will need the same shape, so that logic belongs on `MatVariable` itself as `shape()`, where both writers can reach it.

I'll carry the choices in one options struct rather than in loose parameters. It holds a format enum, an optional level and a list of scratch directories. The caller builds it once from the command line and passes it through, adding spool directories along the way. A compressed element begins with its length, so an element that can't be compressed as it is produced probably has to be staged in a scratch file first. That is why the scratch directories live in the options. Giving both functions a defaulted options argument keeps every current caller producing v6. I'll also declare `CheckFormatBuilt` so the run can fail early, with install advice, when HDF5 or zlib support wasn't compiled in. Discovering that after the output has been opened would be worse.

The level is an optional rather than a plain int because the two formats read "absent" differently. For v7, no level means deflate at 1. For v7.3, no level means no deflate at all. The command line rejects `--level` together with v6. A v7 stream is not padded, so the returned record count now has to describe a partial last record: it is counted as a whole one. The doc comments need to say this. The oversize check must still raise a RunError before any bytes are written.

Tests should pin down four things. First, default options still give byte-identical v6 output. Second, v7 elements carry the compressed type and round-trip through a reader. Third, a v7.3 file starts with the 7.3 header text and version 0x0200 in its user block. Fourth, `--level` parsing accepts exactly one digit from 1 to 9, and the returned record count rounds up.